The file-copy code's namespaces now sit under a new outer `copy` namespace, so `files::...` becomes `copy::files::...` and `CopyFileWin32` becomes `copy::CopyFileWin32`. The tests still name them the old way and no longer build. They need to use the new qualified names, with the same behaviour, so the copy tests compile and run again.

The test helper `RefusingKernel` derives from `files::KernelCalls`. It overrides `folderLists` to return `files::Listed::No` when `hideListedNames` is set. Its static `use` sets `files::kernelInUse` and calls `files::forgetFolders()`. All of these now live in `copy::files`, so the bare `files::` qualifier no longer resolves, unless a `files` namespace at global scope still exists, which I doubt. I will prefix each with `copy::`.

I could add a `using namespace copy;` or a namespace alias at the top of the test file instead. Spelling the names out keeps them unambiguous, though. The copy tests already have a `copy(...)` member function, and pulling the `copy` namespace into scope invites confusion with it. Unqualified uses of `KernelCalls::readAt` and `KernelCalls::folderLists` inside the class still resolve through the base class, so they can stay. The same rename runs through the POSIX copy tests. There `CopyOptions`, `copyFile`, `PendingFile`, `modificationTime` and `CopyFileWin32` all gain the `copy` prefix.

Nothing should change in behaviour. The existing tests passing unchanged is the check.